The quiral executable can compute due dates (calcola-scadenze) and check IBANs from the command line, but it cannot generate due dates. Users need a `quiral genera-scadenze ...` subcommand that runs headless. Like the other commands, it should return the usual exit status.

Right now main builds a map from subcommand name to handler with three entries: crea-archivio, calcola-scadenze and verifica-iban. If the first argument matches a key, main starts a QCoreApplication and dispatches there. Anything else falls through to the normal windowed startup. Because of that, a genera-scadenze invocation probably ends up treated like a GUI launch instead of being refused, which is worse than a clean error. The shared header already documents the contract for these commands: each takes its argument list and returns 0 when done, 1 when refused or failed, and 2 for wrong usage.

I'll declare ComandoGeneraScadenze next to the other two in that header and register it in the map. I'll also extend the usage comment at the top of main. I'm not adding a separate branch, because the map-and-find pattern keeps dispatch uniform. The implementation itself lives elsewhere and still has to be written and linked. Tests should check that the name dispatches, that bad arguments yield 2, and that the command never opens a window.